The half-band FIR oversampler benchmark times only one configuration. Now that the oversampler can run wider AVX2 kernels where the processor has them, the benchmark should time both the widest kernels available and the SSE2-only kernels. That shows what the wider path gains on the same machine and keeps the baseline path measured.

Today BM_OversamplerHalfBandFir builds a HalfBandFirOversampler, prepares it for three stages on stereo 512-sample chunks, and runs runUpDown once, with no arguments. The oversampler now picks AVX2 kernels at prepare time when the processor supports them, with 32 outputs per step in four registers of eight lanes. It also has useBaselineKernels to restrict itself to SSE2, and that setting is documented as set-up-thread only. So the single benchmark would now measure only AVX2 on modern machines and would lose the SSE2 number entirely. I give the benchmark a range argument named "sse2" with values 0 and 1, following BM_OversamplerFramework's "iir" argument. I call useBaselineKernels (state.range (0) != 0) before prepare, because prepare is probably where the kernel choice is made.

On a processor without AVX2 both arguments run the same SSE2 kernels. That is fine, and the output is the same either way. The header comment should say that the FIR kernels are the widest the processor has, or SSE2 under sse2:1. Correctness belongs to the tests, which check bit-for-bit agreement with the framework for both kernel sets and check usesAvx2 against the CPU.